When F1 opens the lookup on a field, the help window ignores what is already typed there and opens at the top of the list. It should open on the entry matching the typed text, e.g. "doc" lands on DOCENTE, so that pressing Return confirms it.

Today the mask answers the help window's STDHelp_SetParams request by filling a MaskData with the lookup's parameters. The activation test expects eleven members there, with Title "Maschera di Help". None of them probably carries the field's current text, so the window cannot position itself and starts from the first row. I prefer to send that text as one more member of the same request rather than have the help window reach back into the mask's fields. The request is already the single channel between the two, and adding to it keeps the window independent of how a mask stores its controls.

For an empty field, nothing should change: the window just opens at the top. For text that matches nothing, I expect the window still needs a look to confirm it opens without a selection. The existing test should then count twelve members and keep the Title check. A key-driven test should type "doc", press F1, and check that the selected row is 2, the search box reads DOCENTE, the scrollbar value is 2, and Return writes DOC back into the field.